The test and benchmark sources have been wrapped at a narrower column than the project's formatter now uses. That leaves statements split over several lines for no reason and makes the code fail a formatting check. Reformat them to match the current style, with no change in behaviour.

In this FTP upload test, two statements are broken across lines even though each fits on one line at the current column limit. One is the progress.ExpectUploads call that takes the data and criteria sizes. The other is the ASSERT_TRUE(WaitUntil(...)) that waits for QUIT to be the last logged command. The same pattern appears in the mail setup tests, the support sending tests and the encoding benchmarks. The support sending tests also have an include block that is out of alphabetical order, with config/Codec.h placed before base/CodePage.h. All of this is probably left over from an older, narrower formatter setting.

I will run the formatter with the project's configuration rather than edit by hand, so that every file comes out the same. Only whitespace, line breaks and include order change, so no assertions, waits or expected values move. No new test is needed. The existing tests should still pass, and a formatter check run afterwards should report nothing.